The search window disappears for good when closed: reopening it starts fresh and loses the query, filters and position. When a found row is opened, the main window shows that day, but nothing points to where in the thing the match is. Reopening should bring the window back as it was, and opening a match should show exactly which text matched.

Right now frm_main::showSearch creates frm_search once and sets Qt::WA_DeleteOnClose on it. Escape closes the window, so it is deleted and the m_search pointer goes back to null, probably through a QPointer. The next Ctrl+F then builds a new window with an empty query and centres it again. If I drop the attribute, closing only hides the window. The same object is shown again through showAndFocusQuery, which now places the window beside the main one just once and afterwards leaves it where the user put it. A one-line comment will say that the window is kept on purpose.

The search window also needs the main window to show a match. DayViewHost gets selectInThing(thingNo, first, count), and frm_main implements it. It calls showMainWindow, clamps thingNo to 1..5 so a bad number cannot index past txt_things, focuses that ThingEdit and selects the span. The indices are qsizetype and are narrowed to int for setSelection. A test could check that a kept search window still has its query after it is closed and opened again.